The test helpers and fixtures call `Menu()`, `releaseMenu()`, `doc`, `mainWindow()`, `FileTypes`, `UndoFolder` and `floatinginfo` by bare name. They only compile while those names are reachable from the global scope. The app code now lives in namespaces such as `shell`, `platform`, `editing` and `mainwindow::window`, so these unqualified uses break or depend on leftover global aliases. The tests should name each thing by its owning namespace and keep testing the same behaviour.

This test header has a fixture whose SetUp and TearDown call `releaseMenu()`. It also has `checkDeferredFontNames`, which calls `Menu()` repeatedly. It defers a fill on `items().fontName`, looks up FontName items via `menuItem(Menu(), ...)`, and checks the fill counter and the item texts. Every call reaches the menu bar by bare name. Those functions belong to `shell`, so the unqualified calls only resolve through some global alias or using-declaration. Once that goes away, the header stops compiling for every test that includes it.

The header is included by other test sources, so I qualify each call as `shell::Menu()` and `shell::releaseMenu()`. I don't want to put a `using shell::Menu;` inside it, because a using-declaration in a header leaks into every includer. Plain .cpp test files can take file-scope using-declarations for `shell::Menu`, `shell::releaseMenu`, `App`, `HiddenContextualMenu`, `doc` and `mainWindow`, since nothing else includes them. The other helper header, the one with `openFromMenuBar` and `chooseFromMenuBar`, gets the same full qualification. The fixtures also need `platform::FileTypes`, `editing::UndoFolder`, `editing::floatinginfo` and `mainwindow::window::doc` spelled out.

`menuItem` is left unqualified because it already resolves inside `testenv`. `mainwindow::fonts::FontName` was already qualified. Behaviour should not change at all. The deferral check must still see one fill after each look that makes the items and none after one that doesn't, and exactly one once the items are read, with "Alpha" at index 0, "Beta" at 1 and nothing at 2. The existing tests pin that down, so building and passing them is the verification.